The contrast check only says something when a text falls below its needed ratio. When every text passes, the output gives no idea how close the weakest pair came. I want the run to always report the text nearest its threshold, so a margin that is shrinking shows up before it fails.

Today belowNeeded walks the texts, computes ContrastRatio of colour on background for each, and collects a line for every one whose ratio is under its needed value. It returns those lines joined. A passing run therefore prints nothing about the margins, so a palette tweak that leaves a pair barely above its need goes unnoticed.

In the same loop I will track the text with the smallest ratio divided by needed. I use that relative measure, not the raw ratio, because each text can carry a different requirement. After the loop, if there is any text at all, I log it with qInfo: its name, both colours, the ratio to two decimals and the need to one. The returned string and the pass/fail logic stay as they are, so callers are unaffected. An empty list logs nothing. I recompute the ratio for the current lowest on each comparison rather than storing it; that is cheap enough. The log line is diagnostic, so no test needs to pin its wording.